Each window currently decides for itself how it is shown: its workspace role is hard-coded in its constructor, and several windows set their own window icon. The program's windows should be described in one central place instead. That keeps the roles, placements and icon consistent across the program and easy to review.

Right now TfrmCambiaPassword hands Role::Fixed to the Workspace base constructor. It also sets its own window icon from the "icona" artwork at 64×64. TfrmPassword does the same with Role::Login. Every form therefore carries a piece of how it is presented, and the start-up code in createWindows just news each form and calls Windows::add. The role and the icon are presentation concerns that belong with the window registry, not with each form's UI setup.

Since createWindows is moving to a kWindows table that pairs each name with a Role or Placement and a factory, the form constructor should call Workspace(parent) only. It should also drop its setWindowIcon call; the icon is probably applied centrally, given the new Artwork and QIcon includes at start-up. I still need to check that Workspace keeps a parent-only constructor and that the role from the table actually reaches it. A test should confirm that the change-password window still comes up as a fixed workspace with the program icon.